When a site is mounted, the data folder gets prepared, but the structure configuration used to rebuild its databases is never supplied. Any later rebuild has nothing to work from. Mounting should make the configuration that matches the current schema available, so rebuilds work straight after mount.

MountSite creates C:\data with its parents if it doesn't exist. If the folder resolves, it calls RemoveUnfinishedDatabases on it. Then it returns u"C:\\" as the drive root. The comment says a component creates the databases but not the folder. Nothing in this path hands that component the configuration describing the structure it should build. So after unfinished databases are cleared, a rebuild probably has no configuration to use.

I'll call qe::ProvideShippedConfiguration with qe::kShippedConfiguration right after the cleanup and before returning. That way the configuration is in place on every mount, including when no data folder existed before. Mount is where the drive is prepared, so it fits better here than in each caller. I still need to confirm the header exists and that calling it on every remount is harmless. A test should mount a fresh site and check that the shipped configuration is provided, and that a second mount doesn't fail.